When a received header value contains line folds, or a stray CR or LF, the text that `ValueText` returns for it keeps those characters. Passing that text to `Add` on another message, as happens when building a reply from a request, then throws. `ValueText` should always return text that can be added to another message, with each fold read as one space.

Today `ValueText` returns the slot's `raw` view verbatim when the value has not been edited, and `raw` is whatever the peer sent, folds included. `Add` rejects values containing CR or LF, probably so that edited values cannot inject header lines. So copying Via or To from a folded request into a response fails. RFC 3261 section 7.3.1 says a fold is equivalent to a single space, so I can normalize in `ValueText` itself. That is better than loosening `Add`, which would weaken the injection check. Values with no CR or LF should still take the cheap copy path.

For the rewrite, each run of CR, LF, spaces and tabs that starts at a line break becomes one space. I also trim any spaces or tabs just before the break so they do not pile up. A lone CR in the middle of a value, such as "a\rb", becomes "a b".

The header comment needs to say this. A test should parse folded Via and To values plus a stray CR in Subject and check that the texts read "SIP/2.0/UDP h; branch=z9hG4bK1", "<sip:a@b> ;tag=x" and "a b". It should also check that adding them to a response does not throw and that the Via branch survives the copy.